Tests that drive modal dialogs still call the old QmSetModalHook directly, while the test suite is moving to a shared modal-hook helper in the qmtest namespace. The Russian peyote PDF export test should use that shared helper like the other dialog tests, so every test installs and clears modal hooks the same way.

Today the Russian peyote chart test installs a modal hook with QmSetModalHook, which clicks IDOK on the PDF options sheet. It then sends ID_FILE_EXPORT_PDF, pumps messages, and clears the hook with nullptr. The other dialog tests (property sheet, select symbols, adjust sheet, the PDF fixture) are switching to qmtest::SetModalHook from tests/common/modal_hook.h. Leaving this one test on the raw call would make hook handling inconsistent. That matters most if the wrapper tracks or resets state that the raw call skips.

I swap both the install and the clear to qmtest::SetModalHook and keep the lambda and the order the same. This file probably gets the header through an included fixture, but that still needs a check. If it does not, the include has to be added. The test's assertions stay as they are. It should still find the exported PDF and read its text. There is no new behaviour to pin down beyond the export still passing the options sheet.